Classifying a page as black-and-white or colour only skips rasterization when every painting order on the page is grey. One small coloured logo forces a full sampled render, and the probe stops at the first coloured order, so nothing is learned about where the colour is. The probe should instead report which samples of the verdict's N x N grid coloured orders can reach. A page whose colour reaches no sample then needs no raster, and other pages need only those samples drawn. This should cut verdict cost on mostly-grey documents.

Right now TPDFRenderer::ProbePage sets up the page, returns false if pixelWidth_ times pixelHeight_ exceeds kMaxProbedPixels, then runs the content on a probe surface and returns surface.PaintsOnlyGrey(). Any exception also gives false. That yes/no answer throws away the geometry the probe could collect. I'll have ProbePage build a TSampleRegion sized to the raster and the settings' sampledGrid, pass it to AttachProbe so the surface marks the samples each possibly-coloured order can land on, and return the region as a shared_ptr. Null stays the "cannot tell" answer: a failed setup, an oversized raster, a thrown exception, and also a non-positive sampledGrid, because with no grid there is nothing to mark.

I could keep the bool and add a second probe pass, but one pass that returns the region covers both uses. An empty region means grey, and a non-empty one can be fed back through the settings so the render draws only the reachable samples. The free function PagePaintsOnlyGrey becomes ProbePageColours with the same setup path. Its callers in the engine and the verdict code have to switch to testing IsEmpty and passing the region on to RasterizePage. The probe may also stop early once every sample is marked. Tests should check four things. A fully grey page yields an empty region. A coloured patch marks only the samples it covers. A zero grid or an oversized page yields null. A region-limited render gives the same verdict as a full one.